Some of the source no longer matches the project's formatting rules. In the diary browser, an include is out of alphabetical order, and two Data menu entries run past the line-length limit. The same long-line problem appears in other files too. The code should come back into line with the formatter, so that it reports no diffs and later reviews show only real changes. Behaviour must not change.

In BrowseDIARY the include of "options/UpdateOPTIONS.h" sits before "errors/Presenter.h". That breaks the sorted order that the rest of the include block follows, so the formatter probably flags it. In buildMenus, the calls that add "Diary &Week View" and "Diary &List View" to m_dataMenu each sit on one line that overflows the column limit. The nearby "Address Boo&k" entry already breaks before its lambda. The fix is to move the include into sorted position and to wrap those two calls the same way, with the lambda on a continuation line. That matches the existing style instead of inventing a new wrapping layout.

The other long lines get the same treatment: the write-failure message in the file writer and the askWholeJob call in offerWholeJobDelete. Their strings stay exactly as they are, so no user-visible text changes. Moving the include is only safe if neither header relies on the other having been included first. That probably holds, but the build will confirm it. No behavioural test applies. The check is that the project still builds, the menus still open the same views, and running the formatter produces no further changes.